When zovcli is interrupted with Ctrl-C or killed while it waits for a board that does not answer, it ends but leaves its private settings copy behind in the temporary folder. Interrupting a run should clean that up. A test should prove it, and that test needs a shared way to list a folder's contents.

The file lister I need, FolderEntries, currently lives as a free function in the simulator test file. It uses opendir and readdir and skips "." and "..". The new offline test needs it too. It interrupts a zovcli run that is waiting on a silent pty, with TMPDIR pointed at a fresh folder. It then checks that the exit status is 128 + SIGINT and that the folder is empty.

Instead of copying the function, I move it into the shared test support source and declare it in its header, which then needs <vector>. The support source gains <dirent.h>, and the simulator test drops that include. Behaviour stays the same: an unreadable folder gives an empty list, and the header comment now says so. Because the list comes back in readdir's order, comparing it against an empty vector is a comparison that does not depend on order. The real fix, a signal handler that removes the run files, is in the CLI session code.